In the draft dialog, the "選んだ生徒を離す" button stays enabled when only one student is selected, although a group kept apart needs at least two students. Pressing Enter in the 前 rows box on the 基本 tab also closes the dialog. Both should behave like the neighbouring controls do.

Today the apart button is a local `addApart` in the constructor. `selectionChanged` enables `TogetherButton` and `SeparateButton` only at two or more selected students, but it never touches the apart button, so it stays live for a single student. I am making it a member, `ApartButton`, declared next to `RemoveApartButton` in the header. Then `selectionChanged` can apply the same `students >= 2` rule. The connect call and the group-list layout must use the member. `FrontRows` has a related gap: it is missing from the `EnterTakesValue` filter list. Enter there probably falls through to the dialog's default button. Adding it beside `GroupWidth` and the other spin boxes is simpler than a separate handler.

The tests should pin both fixes down. After one cell is clicked in the grid, the apart button must be disabled. Pressing Enter in `FrontRows` on the 基本 tab must leave the dialog open.